The stream readers each carry their own copy of the same input iterator: member typedefs, dereference, increment that drops to the end on a failed read, and comparison with the default sentinel. Keeping these copies in sync is error-prone. The iteration behaviour should stay exactly as it is, but be defined once for all readers.

Right now array_items_reader defines a nested iterator class, and lines_reader defines an almost identical one. Each holds a pointer to its reader. It dereferences to T&, advances by calling next() and nulls the pointer when that fails, and equals std::default_sentinel_t once the pointer is null. The only real difference is how the current value is reached. array_items_reader reads reader_->state_->current, and lines_reader calls reader_->value(). The duplication exists only because each reader wrote its own class.

I'll add a shared template, value_iterator, parameterised on the reader and T, in stream/detail/value_iterator.hpp. Each reader then aliases iterator to it. begin() keeps building iterator(next() ? this : nullptr), so the template needs a constructor from a reader pointer that the readers can reach. Dereference has to go through one common route, probably a value() accessor. array_items_reader may need that accessor added, and the template will need friend access to next(); both still need a look. An explicit iterator-per-reader approach is what we're leaving behind, so I won't keep any nested class. Tests should pin down that an empty stream gives begin() == end(), that values arrive in order, and that the iterator still satisfies std::input_iterator.